When the program crashes, the drawing in progress is lost, and nothing offers it back on the next start. Pictures cannot be dropped onto the window to open them. A drawing file named on the command line should open just as a picture does. Right-clicking the canvas should offer the clipboard's picture for pasting. The wanted outcome: the main window keeps a running recovery copy of the drawing, offers what crashed windows left behind, opens dropped files, and shows a canvas menu when a picture can be pasted.

Today the main window only opens what Open or the command line gives it. OpenAtStart handles a picture as Open does without its dialog. There is no recovery state at all. The window does not override the drag and drop events, so it never accepts a dropped file. The right-click popup is pm_, positioned from the editor's popupMenuRequested. I want the window to own a RecoveryJournal through a std::unique_ptr and to expose it through Journal(), so tests and the startup code can reach it. StartRecovery(folder) first offers the drawings that crashed windows left in that folder, then keeps this drawing there.

Member order matters here. Members are destroyed in reverse order, so I declare journal_ after the editor. That way the journal goes first and never observes an editor that is already torn down. Because RecoveryJournal is only forward-declared in the header, the window's destructor probably has to be defined in the source file, where the type is complete. That needs a look. OpenAtStart changes meaning as well. It now accepts a drawing file, and if a drawing was just recovered at start, it must ask before replacing it. Otherwise the recovery offer is pointless.

The editor will emit canvasMenuRequested on a right release that is not part of a drawing, but only when the clipboard has a picture. So I need a second menu, canvasMenu_, alongside pm_. Drops go through dragEnterEvent and dropEvent, and setAcceptDrops has to be turned on in the constructor. Tests should pin down four things: leftovers are offered at StartRecovery, a drop opens the file, a recovered drawing is not silently replaced by the command-line file, and the journal is destroyed before the editor.